Find (Ctrl+F) and Replace (Ctrl+H) in the editor panes currently work through a chain of one-off text prompts: one asks for the search string, and a second asks for the replacement. There is no persistent window, so the user cannot search again, see how many matches were replaced, or change the terms without starting over. I want these shortcuts to open a proper find/replace dialog instead. It should offer find-next and replace-all buttons and report a status such as how many occurrences were replaced. The keyboard-shortcut tests must then drive that dialog instead of canned prompt answers.

Right now the shortcut test table feeds Ctrl+F and Ctrl+H through the harness asker. The test sets `w.h.asker.textAnswers` to one string for find and to two strings, the find term and then the replacement, for replace, and then presses the key. So the commands probably call a text-prompt helper once or twice and act right away. That is what I'm replacing with a modeless dialog that stays open. With that design the canned answers no longer mean anything, and the tests have to talk to the dialog itself.

I'll have the data module own a single find/replace dialog and expose it with `findReplaceDialog()`. In the fixture, `Workbench` gets a small `findDialog()` accessor that reaches it through `h.documents.dataModule()`. Sharing one dialog across documents fits how editors usually behave, with one find box per app, and it keeps the last search terms. The alternative would be to keep the asker and just add buttons, but a modal prompt chain can't show a status or allow repeated find-next, so I'm dropping it. The dialog needs accessors that tests can reach: `findText()` and `replaceText()` line edits, `findNextButton()`, `replaceAllButton()`, a `replacing()` flag saying which mode it opened in, and `status()` text. The test file will include `FindReplace.hpp`, `resource.hpp` and `QLineEdit`.

Edge cases: Ctrl+F must open the dialog in find mode and Ctrl+H in replace mode, even if the dialog is already open in the other mode. Find-next should start from the caret, which the tests put at the start of ItransMemo. Replace-all must count matches correctly and report the count in its status message. The singular form "1 occurrence replaced." is what the test expects. The command handlers in the main form and the ribbon/menu wiring also still need checking so they show the dialog instead of calling the asker.

The tests should pin down several things. After the key press the dialog exists, is visible, and reports the right mode. Typing "a" and clicking Find Next leaves "a" selected in ItransMemo. Replacing "ka" with "ga" through Replace All turns the Itrans text into "ga" and sets the status to exactly "1 occurrence replaced.".